If someone deletes "en-uso.lock" from the data folder while Tarvelo has the book open, the guard against a second window stops working. A second window can lock a new file under that name and open the same book. After that, the first window's next save silently overwrites whatever the second window saved. Whichever window saves first after the lock is lost must keep the book, and the other window's saves must be refused. When the lock file is deleted or replaced and no other window is open, saving should quietly take the lock back. Later openings should then be refused as usual.

The open window probably holds its lock on whatever file "en-uso.lock" named at opening time, and never looks at the name again. If the name is deleted, the old file stays locked but unreachable. A second `abrir_libro` then creates a fresh "en-uso.lock", locks it without conflict, and opens the book. Nothing in `guardar_libro` seems to notice the change, so both windows go on writing "datos.json", and the last save wins. The same gap appears if the name is replaced by another file, such as an empty one someone writes there.

Checking the lock only when the book opens is not enough, because the name can vanish at any time afterwards. Refusing every save once the name is gone would also be wrong, since it would strand a lone window for no reason. My plan is that each save first checks whether the name still leads to the file this store has locked. If it does not, the save tries to lock whatever the name holds now, creating the file if it is missing. If that lock succeeds, no other window owns the book, so the store keeps the new lock and the save goes ahead. If the lock is refused, another window got there first, and this save must fail before it touches anything. In particular it must leave no "datos.json.tmp" behind.

Two POSIX tests should pin this down. The first opens a book, saves it, deletes the lock file, and then runs the two-window scenario: a second store opens the book, saves, and the first store's save is refused. The test then checks that no temporary file remains and that the second store can still save, with "datos.json" holding exactly its book. That scenario will also be needed by the Windows tests, whose header comment now mentions losing the lock file's name. So I will put it in a shared test header that both platforms include, rather than copying it. Its exact checks, including the refusal text, live there and still need settling.

The second test covers the case with no rival window. It deletes the lock, and on a second pass replaces it with an empty file. Each time it first checks that the name can be locked freely, then saves through the same store and checks the data. It then checks that the name is locked again and that a fresh `abrir_libro` fails with "Tarvelo ya está abierta en otra ventana". To check whether the name is free, I will add a small helper, `candado_libre`, that tries `Candado::tomar` on the folder's "en-uso.lock" and reports whether that succeeded.

Since the helper holds the lock only briefly, I need to confirm that `Candado` releases it when the temporary is destroyed. Otherwise the save that follows would find the lock held and be refused.